Today a program or host that receives bytes from a peer must parse messages one at a time. It has no single check that each message belongs on that connection's direction. Requests can arrive from the host, deliveries from a joined program, and create messages whose player description is broken. Receivers need one routine that splits the buffered bytes into whole messages and rejects such a peer outright, so bad input never reaches game logic.

ParseMessage reads one message from the front of a buffer. It reports kIncomplete, kComplete or kMalformed and sets used. Nothing above it checks direction. IsRequestType and IsDeliveryType exist, but each caller would have to remember to call them. Each caller would also have to remember that a create message's payload must hold a valid player description. I want one function that loops ParseMessage over the buffer. It appends each whole message, sums the bytes consumed, and stops cleanly at an unfinished tail so that tail stays for the next read. It fails on a malformed message or on one that is wrong for the direction. The direction is an enum saying whether the bytes came from a joined program or from the host. The description check applies only to kCreatePlayer, through ReadPlayerDescription. Putting it here, rather than in ParseMessage, keeps that parser direction-neutral.

On failure the messages already cut stay in out. The header comment should say the peer is then dropped. Tests should cover these cases:
- a text message followed by a question to the host;
- a create message whose name runs off the end of its description;
- a create message with a short description;
- a number handed to the host after a valid text message, where out keeps one message;
- a create message or a removal sent by the host;
- a whole message followed by a partial one, where used stops at the whole one;
- a payload over 1024 bytes.